The relay simulator can only listen normally or be closed outright. When it is closed, a client's connect fails at once. We need a way to make the relay port hang, so that connects neither succeed nor fail, the way a server behind a packet-dropping firewall behaves. That lets client timeout handling be tested. Reopening the port should end the hang.

Today Acceptor only opens, reopens or closes its listening socket, or pauses accepting on it. Closing gives connection-refused, which is not what a silent firewall looks like. To get a hanging connect, I keep a socket bound but make the kernel's accept queue full and stop accepting. So I listen with a backlog of 0, which needs ListenTcp to take a backlog parameter that defaults to the present 128. I then start a non-blocking connect of my own into that queue and never accept it, so the one slot stays taken. After that, later SYNs are probably dropped, not refused. The connect targets 127.0.0.1 when the address is 0.0.0.0. The held socket lives in a filler_ member, and Stalled() is true while it is valid.

PollFd must return -1 while stalled. Otherwise the poll loop would accept the filler and free the slot. Reopen has to reset filler_ and fd_ before Open, so the old socket is released before binding again. RelayPort gets SetStalled to switch between the two states and log the result. A test should check two things: while stalled, a client connect stays pending and never completes or errors, and after reopening, connects are accepted again.